The signature check reads the key and the checked file through the descriptors the run holds. It still reaches the signature file it just wrote only by its name. The checks should read that very file the run made, while the records keep naming it as spelled.

The overload of check_filename_by_esing takes `key_reach` and `file_reach`, so the checking command reads the key and the file through held descriptors. The signature file it checks against is still handed on only as `signature_file`, a name that is looked up again when the command runs. Whatever stands at that name by then is what gets checked, not necessarily the file this run wrote. I want a third reach, `signature_reach`, that works the same way as the other two. I give it an empty default so the existing callers keep compiling and keep their present behaviour, which means the name is used when no reach is given. I could instead replace `signature_file` with a descriptor path, but then the records would show descriptor paths instead of the names the user knows. Keeping the reach separate keeps the records as spelled.

For this to work, the written-file record has to keep the signature file open after it is created, as an `Fd` in WrittenFile. A lookup then turns a written path into that descriptor's path, and the caller passes it in. When the run made no file at that path, the lookup returns an empty string and the check falls back to the name. The cleanup code probably still needs a look, so that holding the descriptor does not get in the way of removing the file. A test should replace the signature file after it is written and show that the result is unchanged, and that the log still names the spelled path.